When a network peer stops taking data, a transport's worker stuck in a socket write waits a fixed time no matter what, even while the transport is being closed. That holds up shutdown and ignores the frame's own reply timeout. The write should instead wait no longer than the caller allows and give up at once when the transport stops. Callers should also be able to tell whether the whole frame went out.

Today SendBuf takes only the data and count. Off the GUI thread it loops on send, polling the descriptor for POLLOUT until a deadline fixed at kSendWaitMs, which is 2000 ms. Nothing can interrupt that poll. A worker blocked on a stalled peer therefore ignores a close until the deadline passes. It also ignores the frame's own reply timeout, which may be shorter or longer. The GUI thread already never waits, so the header comment about that part stays true.

I'll add two optional parameters. waitMs defaults to kSendWaitMs so existing callers keep their behaviour, and negative values clamp to zero. cancelFd is an event descriptor that defaults to -1. The poll watches it for POLLIN alongside the socket, and the loop breaks when it fires. With -1 only the socket is polled. I prefer a descriptor over a callback or flag because it wakes poll without any busy looping. The net layer will pass the link's reply timeout and its stop event's fd, and 0 when no link exists. A repeat of the last frame passes 0 so it never stalls. NetWrite will compare the returned count against the frame length. Tests should check that a stop event ends a stalled write promptly, that waitMs bounds the wait, and that waitMs of 0 returns at once.